When links are copied as links, two-way sync does not handle symbolic links well. If a link changes on both sides, the decision asks for a content comparison that reads files, even though a link's target is already known. A link and a file, or two links with different targets, should count as a conflict. Two links with one target should only be recorded.

Today decideTwoWay, when both sides have changed and sameContent is not yet known, returns Action::CompareContent so the content gets read and compared. For a symbolic link seen as itself there is nothing to read: the FileInfo already carries isLink and linkTarget. So if either side is a link, I want the decision to settle right there. Two links with the same target are recorded. A differing pair goes on to the existing "newer wins" conflict path. A link against a regular file never counts as the same.

I could instead teach the content comparison to follow links, but that reads the link's target file rather than the link itself. Comparing targets matches how links are actually copied. The same reasoning applies to the tmUpdateOld branch, where two links with one target should not be copied just because their times differ. The sameContent routine also needs to compare link targets when links are looked at as links.

In the TwoWayTableRows test I add a linkOf helper and three cases, each with sameContent left unknown. Links with the same target but different times give Record. Targets "xy" and "ab" give a Conflict that the newer source side wins. A link against a newer file gives a Conflict that the destination wins. None of these cases should fall back to CompareContent.